The channel names editor accepts names that break a Loxone template or mislead the reader. A name made only of invisible characters, such as a zero-width space, a byte-order mark or no-break spaces, passes. So does a name with a bidirectional control that reorders its text. Two names that differ only in case, a trailing no-break space or a zero-width space read the same in Loxone Config, and nothing warns about them. A file that Notepad saved as "Unicode" is refused as "not a number". A comment line that is not UTF-8 slips through, which contradicts the README. A name that starts with U+FEFF after the file's byte-order mark should keep that character.

Today the editor's tests call OpenFile and read its return value straight away, so opening a names file is a synchronous call that answers true or false. I am moving the reading off that path. Reading a file of up to kMaxChannelNamesBytes probably should not hold up the window. The editor will announce the outcome through an Opened signal that carries whether the file was read. The test calls then need a small helper, OpenAndWait. It spies on Opened, calls OpenFile, and waits up to 10000 ms only if nothing has arrived yet, because the signal may fire before the wait starts. It returns the signal's boolean, and false if the editor never answers. A test whose editor never answers would then fail instead of waiting forever. Every former OpenFile assertion uses this helper: the refused files, the unreadable places, and the save-and-reopen cases.

The main work is in the checks that the core and the editor share. The core's parser must gain three kinds of fault. A name made only of invisible characters is refused with the first one and its position, for example "holds only invisible characters, the first U+200B at position 1". A bidirectional control such as U+202E, an isolate or U+200F is refused as "holds bidirectional control … at position …, which reorders the text". A file that is UTF-16, with either byte-order mark or without one, gets its own refusal telling the user to save it as UTF-8 from Notepad's "Save as". The editor shows these messages as it already shows a pasted tab. For fields I pin U+200B alone, U+FEFF followed by U+00A0 (the first invisible character is the one named), and "live" followed by U+202E and "evil" at position 5. For files I pin a little-endian UTF-16 file and check that the user sees the UTF-16 sentence, not "not a number".

Comments need care. The parser leaves a comment out, and it probably skips the line before any UTF-8 check. The README says the file as a whole must be UTF-8, so a comment with byte DF must be refused with its line and position, 12 in "# Erdgescho" plus DF. A UTF-8 comment still has to pass, which the core tests cover.

Names that read the same in Loxone Config are a different matter. Each name alone is valid; only the pair is a problem for the template. So I treat this as a note beside both fields, in the same place a name given twice is reported, but HasFault stays false. I compare names after folding case and dropping invisible characters such as a trailing no-break space or a zero-width space. "Küche" against "KÜCHE" with U+00A0 must report each other, as must "Ha​ll" and "hall". The label must clear once one of them changes to "Hallway".

The byte-order mark edge case needs its own test. The file's own mark at the very start is dropped, but a U+FEFF that begins a name after the comma is part of the name, as the core now keeps it. The editor must show "\uFEFFKitchen" in the field and hand back the UTF-8 bytes from Names(). Because the name has visible characters it shows no fault. SetNames with such a name, as the table window passes names over, must round-trip unchanged. Otherwise a careless strip of leading U+FEFF while converting to QString would lose it.

Other places are affected as well. The table window's CSV export moves alongside this: a formula-like name is quoted as text, and an Excel CSV format is added. Those have their own tests. Here I only need the editor's messages to match the core's wording exactly. The core probably produces the text, and the editor capitalises it and adds the "Nothing was read" line.